When the window front end simulates hardware it ignores QUORVEL_SIM_DEVICES, and its simulation setup has drifted from the command line's. Both front ends should read the same simulate options and environment and end up with the same simulated station.

Today StationConfigFor in the window code builds the simulation by hand. It sets HardwareChoice::Simulated and picks the kind by name, falling back to Hid. It loads sim::SimOptions::FromEnvironment and then lays simChip (else chip), the state file and the data folder over it. Finally it forces cables.adapterImage to 4 for Lpt and 5 for Serial. The command-line copy does nearly the same, but it also reads QUORVEL_SIM_DEVICES into simulatedDevices and does not touch the adapter image. Two hand-kept copies is why they differ. I'll move the logic into one station-level helper, following the command-line version, and call it from both front ends.

Dropping the window's adapter-image lines only works if the station itself puts a simulated cable's chip on the cable's adapter. That still needs checking, and I'll leave a comment saying the station does it. Tests should cover five things. An Lpt or Serial simulation still lands on the right adapter in the window. QUORVEL_SIM_DEVICES is honoured there. An unknown kind falls back to hid. simChip wins over chip, and empty options leave the environment's values alone.